The config validator accepts URLs whose host is written in non-ASCII form. This covers an international host in build.frontendDist, a percent-encoded host in build.devUrl, and a non-ASCII host in a capability's remote URL pattern. Such hosts can match differently than the author expects. Each should be rejected with a clear message that names the field or file and the offending URL and asks for the host to be written in ASCII.

The validator already rejects some malformed URLs, for example a remote pattern that does not start with "<scheme>://". It probably does not look at the characters in the host, so a Unicode host or a percent-escaped one gets through. I want one host check shared by the frontendDist and devUrl fields and by the remote.urls entries in capabilities. A per-field ad hoc check would let the three messages drift apart. The error should follow the existing form: the location (build.frontendDist, build.devUrl, or capabilities/main.json), then the quoted URL, then "write the host in ASCII".

The check should fire on any non-ASCII byte in the host and on a '%' in the host. A wildcard label such as "*." must still pass, so the check applies to the ASCII-ness of the rest of the host, not to every label being a plain hostname. I add parameterized Fault cases for the three inputs that pin down the exact message text. I still need to confirm where the host is split out for patterns versus plain URLs, so the check lands in both code paths.